When the app closes and finds an updater whose version cannot be read, it quietly skips starting it and leaves no trace. The user never gets that update, and nobody can tell why. The failure should leave a warning in the program's log.

Today `checkUpdaterOnClose` wraps the version test in a try block. It checks `info.FileVersion()` and calls `CompareVersions` against `ownVersion`. On any `std::exception` it returns `check` as it stands, so the updater is not started, and the exception text is dropped. An empty version or one that is not newer also returns early. That is an ordinary outcome and stays silent. Only the throwing case is a failure nobody expected, and it is the one that needs a record.

The logging header offers two levels. `logSwallowed` writes a debug line, and `logThrown` writes a warning meant for unexpected errors that the log must keep. A throw while reading an updater that is apparently present fits the second, so I call `logThrown` under `lcViewer()`, with "reading the updater's version" and the `what()` text. The early return and its decision stay as they are. I keep the try block rather than move to `attempt`, because the early return reads more plainly there. That needs the Result header and the viewer's log header for the category. A test should make the version read throw, then check that the updater is still not started and that exactly one warning appears under the viewer category.